When the reader follows the live writer inside a block, it already knows the block check's register over the bytes it has fed. Even so, it reads those bytes a second time to advance the tape fingerprint's mark. That extra pass over every piece is wasted work on the hot path. The fingerprint should take such a piece straight from the known register, and the mark it ends on should be the same.

Today FeedFromBlock always calls QvTapeFingerprint_Take with the buffer and its length. Take moves the mark to at + n and keeps a register that it computes by running over the bytes. When L.regValid holds, L.regBlock equals the block, and L.regBytes equals the piece's end, L.reg is already the check's register over bytes [0, end) of the block. That is exactly what the mark needs, so the bytes do not have to be touched again. I am adding a register-taking variant with the same guards as Take. It ignores an empty or overlong range (end <= at, or end past QV_TAPE_BLOCK_PAYLOAD). It also ignores a piece that does not continue the current mark unless at is 0. Otherwise it sets MarkBlock, MarkBytes = end and MarkRegister. The caller falls back to Take whenever the register does not line up exactly.

The tests should check two things. First, pieces taken by register, with or without EndBlock afterwards, leave the same mark end as pieces taken by Take. The register for those pieces is Crc32Update(~n, …) over [0, at + len). Second, a non-continuing piece leaves the fingerprint byte-for-byte unchanged.